Building the built-in environment on every run creates a few thousand function signatures, and filling each one's parameter list costs more than it should. Setting up a declaration's parameter types should be cheaper, while every signature keeps exactly the same parameters, in the same order.

Today `CFunctionDecl::ReadTypes` takes `types[0]` as the return type and then calls `paramTypes.Add` once per parameter until it reaches `count` or a null entry. Each `Add` can grow the array, and across thousands of signatures that is likely a noticeable share of startup. My plan is to find the end first: scan while `n < count && types[n]` is non-null. Then I size `paramTypes` once to `n - 1` and assign each `CRefPtr<CType>` by index. A reserve-then-`Add` loop would also work if the array offers one, but setting the size and indexing needs only one call, which I am sure exists.

For edge cases, a declaration with no parameters returns before touching the array, and the missing or null return type check stays as it is. If `SetSize` does not produce the requested size, I return rather than write past the end. Unlike `Add`, `SetSize` replaces whatever the array held before, so I still need to check that `ReadTypes` only ever runs on a fresh declaration. A test should pin down the parameter count and order, stopping at the first null entry, and the case of a signature with a return type only.